The output readers behind `tessel-cli inspect` are getting fuzz targets: .zbmp pictures, .zico icon files, the image pack, and the text outputs (config.txt, truefont.ini and the font's name table). Right now the seed generator writes nothing for them. Each fuzzer would start from empty or random bytes and rarely get past the first header check, so the decoding paths would go almost untested. The generator should also write small, well-formed files for each of these formats, built the way Tessel writes them, so that fuzzing starts from inputs the readers accept.

The generator already has one function per area: pictureSeeds, iconSeeds and configSeeds. Each builds byte buffers with helpers like appendLe and prefixed and writes them through seed(target, name, bytes), and main calls them all in turn. The inspect readers have no such function yet. I'll add inspectSeeds next to the others and call it from main after configSeeds. The existing counter then covers the new files in its printed total.

Several of these formats hold zlib-compressed RGB565 rows, so I need real zlib streams rather than fake bytes. I'll include zlib.h and write a small zlibStream wrapper around compressBound and compress. On failure it returns an empty buffer, which at worst gives a seed the reader rejects. A rows565 helper fills a w by h picture at a given stride with a simple varying pattern so decoded pixels aren't all zero. Stride matters, and I'll keep it explicit per format. The .zbmp layout rounds rows to four bytes, (w * 2 + 3) & ~3. The .zico blocks use plain w * 2. The pack entry for a 5-wide picture uses 12.

For .zbmp the header is LE16 width, LE16 height and an LE16 flag, 0x00FF for compressed, padded to 16 bytes before the payload. I'll seed a compressed 9x5 picture, an uncompressed 3x2 one and a JPEG, each with a different leading selector byte through prefixed. The JPEG comes from build::encode of a build::icon. To name those briefly I'll add a `build` alias for tessel::build. How the zbmp fuzzer maps its selector byte still needs a check against that target. For .zico I'll write the magic, an LE32 field, and two 16-byte records with distinct ids (0 and 5). Each record holds width, height, an offset into the data area and a block length, and the data area follows. The zico fuzzer requires sound ids to be unique and decoded sizes to match their records, so valid seeds must satisfy both. It also requires `empty` to be true exactly when the input is empty, so I'll add an empty seed too.

The pack seed is an LE16 index length, the index, then the image data. Each index entry is 16 bytes at number * 16: LE16 number, a kind byte, an LE32 address based at 0x00B00000, LE16 width and height, an LE24 length and two zero bytes. I'll write entries 0 and 2 and leave a gap at 1 so the reader's handling of missing entries is exercised. One entry holds a compressed 5x3 picture with kind 0x04, the other the JPEG with kind 0x08, whose entry records 12 by 12.

The text fuzzer picks its reader by the first byte mod 3. Selector 0 gets config texts. One has CRLF lines and no trailing newline, one has comments after values and a four-digit value, and one is malformed: a missing semicolon, a missing value, a non-hex register name, and LF line endings. Selector 1 gets a truefont.ini naming font.ttf. Selector 2 gets a minimal font with one "name" table at offset 28, length 22, containing a single Windows UTF-16BE full-name record for "Ab". I'll write it big-endian with a local helper, since the readers expect that order.

These are seeds, not assertions. The checks that matter live in the fuzz targets. The seeds should still be sound where intended: the compressed blocks must inflate to exactly the stride times height the records imply, and the table offsets and lengths must agree. Otherwise they teach the fuzzer nothing. Running each fuzz target once over its new corpus should show the valid seeds reach the decode paths without tripping a check.